In the two-channel test fixture setup, the local holding the ABF description is called `spec`. That name reads like a test specification rather than a channel layout. Renaming it so it says it describes the recording's layout would make the fixture clearer, alongside the related comment wording cleanups elsewhere.

SetUp in this fixture skips the test when nwb.so is not built. Otherwise it builds a one-channel ABF description with OneChannelSpec(3, 5000, 100). It then sets Sequence to {0, 1}, names the second channel "Im" with units "nA", and writes the result as two-channels.abf through WriteAbfFixture. The local holding this description is `spec`. In a test file that word collides with "test spec", and what the value actually describes is the layout of channels and sweeps in the file. I want the name to say that.

This is a pure rename inside one function. Behaviour stays identical: the same calls, values and file name. The type abf::TAbfSpec and the helper OneChannelSpec keep their names, because renaming them would touch other files for no gain. The same pass tightens a couple of comments elsewhere ("range" rather than "part" of a series, "each group on the way" for Exists). Nothing new needs testing. The existing two-channel tests should still pass unchanged.